When a build runs every engine of a large catalogue, engine definition files get read again, because too few per-file layouts can be kept. Layouts should be small enough that one can be kept for every engine, so a long run reads no file twice. The least-recently-used bookkeeping, now written by hand in both the definition file cache and the request builder, should live in one place, so eviction behaves the same in both.

Today EngineDefinitionCache keeps a QHash of entries by path. It bumps its own m_uses counter on every read whose stamp is taken, stamps each entry's lastUse, and calls dropLeastRecentlyUsed from core/io/LeastRecentlyUsed.h when a new path arrives and the cache holds m_capacity or more. RequestBuilder repeats the same pattern for its layouts with m_layoutUses. Two hand-written copies of this bookkeeping can drift apart. I am also about to make the layout cache far larger, so I want its eviction to live in one well-tested container, not in scattered counters.

So I turn LeastRecentlyUsed into a container type holding the capacity. It offers peek, which does not count as a use, so keeps() stays a pure query. It also offers use, which marks the entry and returns it or null, and put, which evicts when full. read() keeps its shape. A path whose stamp fails is removed. A kept entry with a changed stamp is re-read in place, and the new file is made before the old one is replaced. Only a new path goes through put. Entry loses lastUse. The header includes the container, and capacity() asks it. The old constructor clamped capacity to at least 1. I still need to check that the container does the same, or keep the clamp there.

A test should use a capacity of 2. It reads A, then B, then A, then C, and checks that B is dropped and A kept. It should also check that calling keeps() does not refresh an entry. A stamp change must swap in a new file while keptCount stays the same. A capacity of 0 should still keep one file.